The brace-delimited string that ZR_RL_create_rule_no_update accepts as the value of a "child" rule under the root, "{class;CLASS;NAME;VALUE;...}", is called "text" or "child rule text" in some places. That word is vague. Every string in these calls is text, and it does not say that this one is a structured description of a child rule. Please call it a "spec" everywhere it appears: in the host's parsing code, its comments, and the envelope tests' header comment, local variables and test names. The host's behaviour should not change. This is only so the code and tests read clearly and use one term.

The host answers ZR_RL_create_rule_no_update with type "child" under "root:" by splitting the value into top-level items with childRuleItems. The function trims whitespace, requires the value to start with '{' and end with '}', and splits on semicolons that sit outside nested braces, parentheses and quoted strings. It then trims each item with itemTrimmed. createChildFromText returns kBadLiteral unless there are at least two items, the count is even, and the first item is "class". It takes the class from the second item and the name/value pairs from the rest. All of these names and comments use "text", and the envelope tests repeat that in their header, in a local called text, and in the test names AChildRuleTextUnderTheRoot… and ATextThatIsNoChildRule….

Nothing is broken. The cost is in reading: "text" does not set this structured string apart from any other char* argument. I want "spec" as the one word for it. I will rename childRuleItems to specItems, itemTrimmed to specTrimmed and createChildFromText to createChildFromSpec, rename the parameter, and reword the comments. specTrimmed will keep its parameter named text, because it trims any fragment and not a whole spec. Any caller of createChildFromText probably lives in the ZR_RL_create_rule_no_update path, and I need to check each one so nothing still uses an old name.

Everything must behave exactly as before. The whitespace trimming, the brace check, the handling of quotes and escapes, the size and parity checks, the case-insensitive "class" comparison and the kBadLiteral return all stay the same. The existing tests should keep passing with no change to what they assert. In the envelope tests I will rename the local in the offset test from text to spec, and update the two test names and the header comment.

I am not adding any new test, because behaviour does not change. The renamed tests still cover the important cases. A well-formed two-load-case spec builds an envelope whose body hulls every load case. An edited offset moves points outward. "{objs;{}}" and "{class;%kz_zr_eve_envelope;objs}" are both refused with 620005. Since the public API is unchanged, a clean build and these tests passing are the check that the rename is complete.